Saving a grid, or a rectangle of it, to a binary stream uses more memory than it should. The block goes out in pieces, but each piece is too large and the output buffer keeps reallocating as it grows. Large grids should save with a small, steady memory footprint.

Today the block is handed to its stream in pieces of BinWriteChunk bytes, which is 16 MiB. The comment says this keeps the block from being held twice, but a 16 MiB piece is still a large second copy at the moment it is written. Meanwhile the QByteArray Out in SaveRectToBinStream starts empty. TObjectRecordWriter appends to it, so it probably grows by repeated reallocation, and each reallocation briefly holds the old and new buffers together. I am cutting the chunk to 1 MiB so the buffer held at any moment stays small.

I am also reserving BinWriteChunk plus a quarter of it up front. That way Out should not reallocate while it fills to about one chunk, and there is room for the record that crosses the boundary. Shrinking the chunk changes only how the data is split, not the bytes written, but I still need to check that the flushing code probably resets Out's size without releasing its capacity. A test should save a grid larger than several chunks and compare the output byte for byte with the old result, including an empty rectangle and one exactly one chunk in size.